For an over-reinforced prestressed beam, the report's balance for the compression depth x is solved by bisection in double, but the result is then stored as a REAL. The sheet then prints x (for example 245.3105011), sigma_p (for example 1156.95386), the balance's sides and the capacity M_u past a REAL's seven digits. Those digits belong to the REAL, not to the balance, which is left some 0.1 N out of balance at 3e6 N. The printed x and steel stresses should be the ones the balance actually gives, and M_u should be worked from that x. The solver should also be testable on its own over many sections.

Today `limitDepth` solves the over-reinforced balance inline. Its lambdas bisect in double between xi_b h0 and the first estimate x, but `stresses` writes sigma_p and sigma_s into REAL out-parameters and computes xi as a REAL. The outcome is stored back into a `REAL& x`. So the x that `steelStressLines` prints, and the sp and ss it substitutes, are all REALs. The balance's left side `left` is a REAL too. The lines print more digits than a REAL carries, so the trailing digits are noise and the two printed sides do not balance.

The fix is to keep x, sigma_p, sigma_s and the compression side in double from the solve through to the printed lines and the capacity. I'll pull the bisection out into a free function, `overReinforcedBalance`, which returns a small struct with x, sp, ss and compression. I'll declare it in the chapter header next to `concreteForce`, which also has to leave the anonymous namespace. The solver then has an entry point a test can drive directly over a grid of sections, instead of only through a whole typeset sheet. That grid covers webs, with and without a top flange, grades, depths, tendons, bars and sigma_p0. Simply widening the lambdas in place would fix the digits but leave nothing testable, so extracting the solver is worth it. The function takes lo and hi from the caller (xbh and the estimate x), so the bracketing logic stays in `limitDepth`.

Without bars, the bars' xi_bs is unused. I'll pass zero then rather than a meaningless value, and `stresses` returns f_y for sigma_s as before. The loop keeps its 200-iteration cap and its 1e-9 relative tolerance. It still narrows toward the side where `excess` changes sign, taking lo when the excess is negative.

The type change ripples outward. `steelStressLines` takes x, sp and ss as double, and its raw stresses stop narrowing. Notably, the bars' `raw` is currently declared REAL. `limitDepth` takes `double& x`. Since `capacityPlaces`, `firstTypeCapacity`, `secondTypeCapacity`, `zoneReachesTheTensionSteel` and `normalSectionCapacity` all receive that x, they take double as well. Both capacity formulas get rewritten to work in double: x/2.0 rather than 2.0f, double casts on alpha1 f_c, f_y and sigma'_p0 − f'_py. That way M_u comes from the double x and not from a REAL recomputation. They still return REAL, which I leave for now. `normalSectionCapacity` still computes its own a1fc and ap as REAL, and its callers probably need a look to confirm they pass the estimate x without narrowing it first.

This shifts other printed numbers. Any reference sheets with over-reinforced cases will change in their trailing digits and need regenerating. Boundary tests pinned to single-precision results elsewhere should be rechecked if they depend on these paths.

The test should rebuild 6.2.8-4 and 6.2.8-3 in double with clamping to sigma0 − f' and f. For each case, set lo from the smaller governing xi_b times h0 and hi just under h0. It should check that the returned x sits where the independently computed excess changes sign, to about 1e-9 of x. It should also check that sp, ss and compression equal the double formulas at that x, not their REAL roundings. Cases with As zero exercise the no-bars path.